When a watch resyncs or is restarted after being killed, the catch-up scan copies every file in any directory whose listing changed, even files untouched since the threshold. For watch-driven scans, only entries that actually changed should be sent, so large directories aren't re-copied needlessly.

Right now the Walk in FlrIfind skips a non-directory entry only when its directory is unchanged and ifind::changedSince says the entry is older than timestamp and sinceNanos. A changed directory therefore pulls in every file it holds. That suits a plain smartsync, where a new or renamed directory has to carry its contents. The watcher is different: its name database and journal already record directory structure, so re-sending unchanged files there is wasted work. This matters more now that the watcher records consistent points while it runs, since a restart may begin from a recent point inside a directory that changed.

I am adding a changedOnly member to Walk, next to sinceNanos. It is set from FlrIfind::changedEntriesOnly in both smartsyncSDR and smartsyncDDR, and the skip test becomes (changedOnly || !dirChanged). That test is only reached for non-directories, so directory entries and addToDirContents still run as before. I am not removing the dirChanged rule, because other callers still depend on it. FlrReplicator passes its option to the scanner, and runOptions in the watcher turns it on. A test should check that with the flag on, an old file in a changed directory is skipped while a newer one is collected, and that with the flag off both are collected.